The Test button in the publish settings dialog freezes the whole window while it logs in to the website. With an unreachable or slow host the operator sees only a wait cursor and cannot do anything until the connection gives up. The test should run without holding up the window, show that it is connecting, and still ask whether to trust an unknown SFTP host key by its fingerprint before retrying. While a test runs it should not be possible to start a second one. Closing the dialog mid-test must not crash. Automated tests also need a way to know when a test has finished.

Today PublishDialog::test sets a wait override cursor and then loops on PublishingService::check on the GUI thread. If check throws an UploadError of kind HostKeyUnknown and no key has been accepted yet, it asks the operator with askYesNo. On yes it remembers the fingerprint and loops again. Any other error is written into outcomeLabel_. Because the login blocks inside the click handler, the event loop stops, and an unreachable host leaves the window frozen for as long as the connection takes to fail.

I want the network work on a worker thread and everything that touches widgets back on the GUI thread. Before the thread starts, I read shownSettings() and password() on the GUI thread and capture them by value. password() may consult PasswordStore, and the fields are widgets, so the worker never reads them. The worker only calls check and fills a plain outcome record: answered, unknownKey, message and fingerprint. It posts that record back with QMetaObject::invokeMethod on the dialog with Qt::QueuedConnection. A handler, testDone, runs on the GUI thread. It asks about the unknown host, and on yes it starts a fresh attempt carrying the fingerprint. Otherwise it writes the outcome and re-enables the button.

The loop becomes a chain: test starts with an empty accepted key, and testDone may call startTest once more with the fingerprint. The condition "unknown key and nothing accepted yet" stays the same, so the operator is asked at most once per click. I disable testButton_ while a test runs and set the label to a "Connecting…" message. That means the button has to become a member instead of a local. The override cursor goes away, because the window is no longer busy. With the cursor gone, the QApplication include is no longer needed, and QMetaObject is needed instead.

For lifetime I use a std::thread member rather than a detached thread or QThreadPool. The destructor joins it, so the dialog outlives the worker and the captured `this` in the posted lambda stays valid. startTest also joins any previous thread before assigning a new one; assigning to a joinable std::thread would terminate. That join happens inside testDone, which runs only after the worker has posted and is finishing, so it should return almost at once. The cost is that closing the dialog during a slow connect waits in the destructor. That is acceptable for now and I will note it on the declaration. One thing remains. If the dialog is destroyed after the worker has posted but before the event is delivered, Qt should drop queued events for a deleted receiver. I think that holds, but I still need to confirm that invokeMethod with a functor on a destroyed context object behaves that way.

The header needs the destructor, the forward-declared outcome struct, startTest, testDone, the button and thread members, and the <thread> and <string> includes. Since test() now returns before the work is done, callers need to know when it ends. I add a tested() signal, emitted at the end of testDone but not when it restarts for a trusted key. It therefore fires once per click, after the final outcome is shown.

The existing dialog test called test() and checked the label straight away; that no longer works. A helper should connect to tested, call test, and pump QCoreApplication::processEvents until the signal arrives, with a time limit so a hang fails instead of blocking. The test should still pin down three things: answering no shows the "not known" error, answering yes logs in and writes known_hosts, and a third test asks nothing.